The plot's SVG export writes every dot as a separate element, so a plot of 100 000 dots makes a very large file. The dots of one colour should share a path, so the file stays a few megabytes while every dot remains a vector shape. The export test must still confirm that every dot is there.

The export test helper counts the start tags of the SVG by name. The plot test then adds up the rect, path, polyline, ellipse, circle, line and polygon elements and expects at least 1000. Once the export writes each colour's dots as one path, that count drops to a handful, even though every dot is still drawn. So the test has to count shapes inside the paths, not elements.

I'll add a helper next to svgElements that reads the SVG with QXmlStreamReader. For each path start element it counts the 'M' characters in the d attribute, since each dot begins with a move-to. Lowercase 'm' is relative and is not counted. That is probably fine for what the new writer emits, but it is worth checking. The test then expects at least 1000 subpaths. It keeps the checks that there is no image element and at least three text elements. It also reads the file once and passes the bytes to both helpers.